Several source files no longer match the project's formatting style. Lines run past the column limit, and some short functions and argument lists are broken up by hand in ways the formatter would undo. Reformat them so that running the formatter leaves no changes. This keeps later changes free of whitespace noise and keeps a format check from failing. Behaviour must not change.

In this test file, two spots break the formatter's rules. In planar_body, the six-element values initialiser packs the two pitch bytes and the four other fields onto two long lines. Because the list does not fit on one line, the formatter wants each of the six elements on its own line. In BothLayoutsGiveTheSameRecords, the for loop over channels that calls EXPECT_TRUE and streams f and c runs past the column limit. Its body belongs on the next line. The other files follow the same pattern: long lines get wrapped, and hand-broken lines that now fit, such as the braces around fold or the std::fill and std::copy calls, get joined.

I am changing layout only. The values array, the plane index, the channel range and the sentinel check all stay exactly as they are. So no new test is needed. The existing FrameReader tests should pass unchanged, and a second run of the formatter should leave every file untouched.